Two problems in command dispatch. Asynchronous commands run on a pool sized from the CPU core count, but they mostly wait on the service, so a few slow replies can hold up every other asynchronous command. Also, request arguments that repeat a key are quietly read as the first copy. They should be refused, the way records refuse repeated fields.

Today `start_async` creates the pool lazily with `std::min(std::max(2u, hardware_concurrency()), 8u)` threads. That fits CPU-bound work. These commands mostly block on HTTP round trips, up to the service's time-outs and retry waits. On a machine with two cores, two hung requests leave no free worker. I'll size the pool with a fixed constant chosen for waiting, not from the core count. I'll explain that choice in the comment, so nobody later puts `hardware_concurrency` back.

For arguments, `run` looks up each `ArgSpec` key with `args.find`, which returns the first member. So `{"name":"a","name":"b"}` is accepted as "a". The JSON node type is gaining a lookup that throws json::Error "duplicate field `KEY`", and I'll use it here. The lookup must move inside the existing try block. That way the throw is caught there and becomes a refusal that names the argument and command, instead of escaping `run`. A test should pin the exact message, "invalid args `name` for command `greet`: duplicate field `name`", with the reply kind Refused.